When a recording stops on its own, for example because the disk fills up, the alert carries the generic "save failed" title. Its message can still say the file was kept, so title and message contradict each other. The title should say only that the recording stopped.

Right now PaneController::renderRecordStopped shows its alert with SaveFailureAlert::title(), which is the same title every failed save uses. The text passed in comes from DataController::recordStoppedText. It covers the outcomes that kScreenKeys lists as RECORD_STOPPED_KEPT, RECORD_STOPPED_LOST and RECORD_NO_VIDEO, and when the file was kept, "save failed" above it is simply wrong. I could pick the title from the outcome, but that would repeat in the title what the message already says and could drift out of step. A neutral title that only says the recording stopped can never disagree with the message. So I'm adding a RECORD_STOPPED_TITLE key to the screen's key list, next to the other record-stopped strings, and using it through Localization::string in renderRecordStopped.

The string tables probably need the new key in every language, and I still need to check that. Whatever test checks kScreenKeys against them will then catch a missing entry. Other SaveFailureAlert users keep their title. The disk-full test in LiveScreensOfBothFamilies should now expect the alert title to be RECORD_STOPPED_TITLE. Its message should still equal recordStoppedText(true, full).